StepGate reads the host's tick counter twice: once to decide whether a step is due and again to store LastTick. The two reads can differ, and gating timers then depends on a host. The gate should decide and record from a single tick reading, so that the runtime can gate timers itself.

Today StepGate takes a Host and calls host.tickCount() once to test stepDue against LastTick, then calls it a second time to store the value. If the clock moves between the two reads, LastTick ends up somewhere other than the reading that passed the check. Each animated screen also has to call the gate from its own tick handler. I want the gate to be a plain function of the state and a single reading. The header then needs only a uint32_t, and its forward declaration of Host can go. The other option, having the gate store the first reading while still taking the Host, would keep every screen tied to a host for a pure comparison.

With this signature, ScreenSet::timerTick can call StepGate(state_, tickCount()) for timers marked gated before it dispatches to screen.timerTick. ScreenSet reads the clock through the TimerScheduler. The screens that call StepGate in their handlers still need a look, because those calls should probably go away now that the runtime gates the timers. The unsigned 32-bit difference in stepDue still has to hold across wraparound. Tests should check three things: a tick inside the step window is skipped, the first due tick (lastTick + kStepMs + 1) passes and moves LastTick to exactly `now`, and this still holds when the counter wraps.